The text, int64 and byte hash helpers are public in the header although only the per-field hash step needs them. I want the public hashing surface cut down to the step functions, with each field type's hash rule documented there, and the existing tests still pinning those rules.

Today the header declares hashText, hashInt64 and hashBytes next to hashField, and the coding tests call hashText and hashInt64 directly. That lets callers depend on helpers that exist only to serve hashField. I am moving them into the implementation's anonymous namespace and folding the text and int64 contracts into the hashField comment. Once they are private, the two tests in this file can no longer reach them. I could expose them again through a test-only declaration, but that brings back the surface I am trying to remove.

Instead I test through the public entry. hashField(7, 1, value) should equal hashStep(7, 1, expectedHash), because the field's step combines the value's own hash with what the field number gives. Comparing against hashStep with the same h and number isolates the value hash without restating the step's arithmetic. The existing cases stay as they are: the surrogate pair for U+1F600, the broken sequence counting as U+FFFD, and the int64 folds where -1 gives 0, 1<<32 gives 1, and (1<<32)|5 gives 4. Those last cases pin the fold of the high half into the low half; the low 32 bits come out the same whether the shift is signed or unsigned. hashBytes has no hashField overload here, so its coverage, if any, still needs a look elsewhere.